The window has no way to see where the finds of a scan sit in PlayStation VRAM. A "VRAM" tab is wanted that lays the finds out, names each one and its disc file on hover, and opens the topmost find on click. A "Use CLUT..." button is also wanted, so an image without a fitting palette can borrow a CLUT row from another find or words read at an offset. This matters for judging and colouring images that belong together.

The main window file builds the MainState: it connects the list and image events, installs the editors, and in the destructor it stops the scan and the work workers before it deletes the window. The VRAM picture is built on a worker, and the window's event loop hands it over. So the destructor also has to stop that build next to StopScanAndWait and StopWorkAndWait, before the window goes. Otherwise a build that is still running could hand its result to a state that no longer exists. The tab and the "Use CLUT..." button are installed in BuildMainWindow after InstallEditors. They live in their own unit, which the main window file now includes, and the MainState holds them in its vram and useClutButton members.

The button's enabled state has to follow the shown entry. That is why the entry-reset and image-render code also call UpdateUseClutButton. Tests should pin several things. The tab sits after "CLUT". The picture only arrives through the event loop. There is one placement for each good row, and each placement carries its row's disc file. Hovering the topmost find gives readout text that ends with its name and disc file.